The mesh preview code carries its own private HLS-to-RGB conversion, which duplicates colour math the display layer probably already provides. Two copies can drift apart, and the preview hues may end up not matching colours produced elsewhere in the engine. I want the preview material colouring to use the engine's shared colour conversion. Each new preview mesh should still get the next hue in the cycle, at lightness 0.5 and saturation 1, with full alpha. The visible result should not change.

At present, PreviewMaterial fetches a material from the current supervisor. If one comes back, it passes gPreviewHue to a file-local HLSColour, which writes the result into material->diffuse. It then sets alpha to 1 and moves the hue on by kHueStep modulo 360. HLSColour and its helper HueValue are a textbook HLS implementation. Saturation 0 gives grey. m2 depends on whether lightness is at most 0.5, and each channel is the hue offset by +120, 0 and -120, wrapped with std::fmod. Nothing else in the file uses them, so once the preview calls something else, they and the <cmath> include can go.

The display layer's gimage.h probably already exposes HSLToRGB, which takes three output pointers followed by hue, lightness and saturation. Calling it is simpler than tidying the local copy or moving it into a shared header. It leaves a single conversion routine in the project, so preview colours agree with everything else that uses it. I point rgb at material->diffuse and pass the addresses of its first three elements. Alpha is still written afterwards to diffuse[3], as it is now.

Before relying on it I need to check a few things. The argument order should be hue, then lightness, then saturation. Hue should be in degrees on a 0 to 360 scale and not normalised to 0 to 1. Lightness and saturation should be in the 0 to 1 range. At lightness 0.5 and saturation 1, a test should check a few known hues: 0 should give pure red, 120 pure green and 240 pure blue. It should also check that gPreviewHue still wraps at 360.